Storing a delta's output blocks plus its trailing bytes always streams the whole temporary file through a user-space buffer into a multipart upload, even when the storage backend is a local directory. For large deltas this means every byte is read and rewritten, doubling disk traffic and time. When the store is local and the temporary file can simply become the object, no copy should happen. Where a copy is needed, it should avoid user-space buffering if the backend can. A source file that is too short should fail before any upload starts.

Today `write_file_then_bytes` opens `storage.write_multipart()` first, then fills one reused buffer of up to `kUploadPieceSize` with `pread` and hands each piece to `write_chunk`. It appends the tail and calls `complete()`. That is the only path, so the local filesystem backend pays for a full read-and-write of data that already sits on disk. A file shorter than `len` is found only partway through, after the upload has begun and some parts are written.

The loop itself is sound, but it is in the wrong place. The delta code knows nothing about the backend, so it cannot choose a cheaper copy. I will move the loop, unchanged in behaviour, into `MultipartWriter::write_file` as the default, and the backends can override it. The local upload overrides `put_part_from_file` with `copy_file_range` and falls back to the buffered path on EXDEV, EINVAL and similar errors. That leaves `write_file_then_bytes` as three calls. Before opening the writer, I add an `fstat` check so that a regular file smaller than `len` fails with "early eof" straight away. Pipes and other non-regular descriptors skip the check and still rely on the read loop.

Copying in the kernel still copies. The bigger gain is to skip the copy altogether. When `storage.staging_dir()` returns a directory, the temporary file can be created there unnamed. Then the tail can be written into it and the file handed to `publish_file` to be linked in as the object. I add two `store_blocks_then_bytes` overloads for this, one for a `DeltaAllocator` and one for a plain `TempFile` with a length. For the `TempFile` overload I write the tail at `len` and truncate to the end, so no stale bytes remain past it. For the allocator overload I call `finish_file` and, after a successful publish, `file_published()`, so that later writes take their own copy instead of changing the published object. The end offset goes through `checked_add` and fails with EFBIG on overflow.

`publish_file` may return false, for example when the file is not unnamed, has the wrong size, or the tmpfile could not be created in the directory. Then both overloads fall back to `write_file_then_bytes` with the original length and tail. The tail is already in the file, but the fallback reads only the first `len` bytes and sends the tail separately. I need to confirm that `alloc.written()` still excludes the tail after `finish_file`, or the tail would be sent twice. Callers have to switch to the new entry points, and allocators need the staging directory passed into `create` so the temporary file lands on the same filesystem.

Tests should cover several cases. A short regular file must fail before any object or upload appears. A local store must end up with the blocks followed by the tail, for both overloads. When publishing is refused, the fallback must produce identical bytes. An allocator reused after publishing must leave the stored object untouched. Empty `len` and empty tail need a check too.